The frame renderer test file does not match the project's automatic formatter output. Running the formatter over it rewraps several statements: the colour constant declaration, the probe table in the covering-slide-area test, the string appended to the project in the overlay test, and the spacing before the trailing comments in the overlay test's case table. These unrelated diffs show up whenever someone formats the file, and a format check would flag it. The file should be brought to formatter-clean state with no change in test behaviour, so later edits produce only meaningful diffs.

The test file currently holds a few constructs that were hand-aligned or wrapped in a way the formatter does not reproduce. The colour constants kRed, kYellow, kBlue and kBar are split over two lines, but together they fit within the column limit on one line, so the formatter joins them. In ACoveringSlideAreaFillsTheWindow the kProbes initializer is laid out as two rows of three entries. The formatter keeps that shape but pads each entry so the columns line up, and the present padding is off: the first row has extra spaces after the shorter entries and the second row does not match. The project += concatenation in the overlay test puts the first string literal on the same line as the operator, and the continuation is aligned under it. The formatter wants to break after += and indent both literals as a continuation. The kCases table has trailing comments hand-aligned with extra spaces. The formatter reduces each to its normal two-space gap because the comments sit on non-adjacent lines that it does not group.

The cause is plain drift: the layout differs from what the formatter produces. The simplest fix, and the only one that keeps the file stable, is to accept the formatter's output exactly rather than adjust the formatter settings or add format-off guards. Guards would keep the hand alignment but leave a special case for every future reader. The aligned comments in kCases are slightly nicer to read, but not enough to justify an exception.

Nothing semantic may change. The constant values stay the same: 0xFFFF0000, 0xFFFFFF00, 0xFF0000FF and 0xFF404040. The probe coordinates and colours stay the same, and so do their order and count. The appended dialog project text must concatenate to the same bytes, because the two adjacent literals are still joined by the compiler, so only whitespace outside the quotes moves. The kCases entries and their comments keep their text. I need to check that no whitespace sneaks inside a string literal while rewrapping. I also need to check that the comment texts, such as "half way: white over yellow at 50 %", are preserved word for word.

No new test is needed, since this is layout only. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file has settled. Other files in the project may have similar drift, but whether they need the same treatment still needs a look.